The debug-event function should return a struct, whatever command it is given. Today it relies on the generic constructor to produce one, so commands like the resource-count dump may never fill anything in. Callers should always get a plain struct back, empty for unknown commands.

F_DebugEvent logs the text and calls JS_GenericObjectConstructor on result. It then takes obj from result only if result.kind is VALUE_OBJECT, and null otherwise. The constructor probably expects result to already hold the object it sets up, rather than creating one. If so, obj comes out null, the DumpMemory branch skips AddEntryToStruct, and the caller gets no struct. I'll allocate the struct myself with QZObjectBase::Alloc as OBJECT_KIND_STRUCT. I'll release whatever result held with FREE_RValue__Pre, then store the object with kind VALUE_OBJECT and flags 0. The constructor then runs on that object. This keeps the constructor call instead of copying its setup, and obj is always set.

The existing null checks can stay; they are harmless. The test should check two things. After the resource-count command, result is a VALUE_OBJECT struct with members such as listCount, listMaxIndex, mapCount and bufferMaxIndex. An unknown command name returns a struct with zero variables.